When the program is started with SIGHUP ignored, as under nohup or as a background job of a script, it still ends the run on a hangup. It also starts installer tools such as startosinstall with every signal reset to default, so a hangup can stop them too. A caller who ignores a hangup means that for the whole job, so the run and its tools should keep going through one.

Today watchTerminationSignals installs its handler on every watched signal, whatever the caller left in place, so a SIGHUP under nohup ends the run and logs "Run ended by SIGHUP". startChild passes a full set to posix_spawnattr_setsigdefault, so every child gets default dispositions, and an ignored SIGHUP becomes fatal again in startosinstall. I plan to skip installing the handler for any watched signal that is already SIG_IGN. For the children, I only want to carry over SIGHUP, SIGINT and SIGQUIT, the job-control signals a caller might ignore on purpose. Other ignores, such as the program's own SIGPIPE, still go back to default. The caller's state has to be read before watchTerminationSignals changes anything, so InterruptedRun::watch records it first, and startChild drops those signals from the default set. The header comment about children needs to name this exception.

The test starts the run with SIGHUP ignored and holds the tool. It then checks the tool's report: SigIgn should be exactly 1 (only SIGHUP) and SigBlk empty. Next it sends SIGHUP and then SIGTERM. The run should exit with 128+SIGTERM, log no SIGHUP end, and log one SIGTERM end.